Today the tool converts only ProTracker-style modules through `import-mod`, and `render` takes only the magazine's own song files. Users with XM, S3M, IT and similar modules cannot bring them in. The wanted outcome is an `import` command that accepts those formats, with `import-mod` still working for existing scripts. `render` should also play a module directly.

The dispatcher in main sends "import-mod" to tools::RunImportMod, and the usage text describes converting "a tracker module into the magazine's song format". The work is to support more module formats under a general `import` name while keeping `import-mod` as an alias. I also reword `render` in kUsage to say it accepts a module. Whether it really does depends on RunRender, which still needs a look. I route both command names to a single RunImport and pass it the command string, so its error messages name whichever command the user typed. The alternative is two entry points or a silent alias, but then every message would name only one command. The header declaration changes to match. The unknown-command fallback stays.

The conversion code moves behind a single ImportModule call that returns the song bytes, the format, ok and an error. The MOD tests move to it. They should pin down that both command names reach the same import and that the reported format string reads "MOD, 4 channels". They should also check that only the samples the song plays become instruments, and that position 0 opens with the speed and tempo in a pattern of its own.